The quantity window, like the float and monthly-closure dialogs, can only be built by handing it the whole till-wide collection of windows, though it needs just the sale session and the error-message window. This hides its real dependencies and ties every dialog to one shared aggregate. Each dialog should ask for only what it uses.

Today TColWindow takes a TillWindows reference. It keeps it as w_ and also pulls session_ out of windows.session. The only other use of w_ is in OkClick. When the outcome is NotEnoughStock or BadNumber and a message is present, it calls w_.message.ShowMessage. So the dialog really depends on a SaleSession and a TLastBonError and on nothing else. I will make the constructor take those two directly and store message_ next to session_. I will drop w_ and the TillWindows include. The header gets a forward declaration of TLastBonError in place of TillWindows, and the constructor loses explicit because it now takes two arguments.

TPrimarySum and TMonthFiscalClosure get the same treatment. With no dialog needing the aggregate, the sale window can own its dialogs itself. It builds them from the session, and they share one message window. That message member has to be declared before colWindow so it is constructed first. A test should build TColWindow with a session and a message window and check that a bad number or short stock shows the message and keeps the dialog open with the quantity selected.